Pressing Ctrl+C in the terminal that started Quorvel, or sending it SIGTERM, can sometimes end the program without saving the records. These signals should always lead to a normal quit that saves, however early the application's own threads start.

Right now the TerminationSignals constructor builds a set holding SIGINT and SIGTERM and blocks it with pthread_sigmask before listening for those signals on the GUI thread. The header says the object must be made before any other thread starts. But it is made after QApplication, and QApplication already starts threads of its own, such as the X11 connection's. Those threads keep SIGINT and SIGTERM unblocked, so the kernel can deliver the signal to one of them. The default action then ends the process and nothing is saved. Moving the whole object earlier does not work, because its listener belongs on the GUI thread and needs QApplication to exist.

So I am splitting it. Building the set goes into a helper in an anonymous namespace. A static BlockForEveryThread blocks the two signals and is called first thing in main, so every thread started later inherits the mask. The constructor still blocks the signals itself, for callers that skip the early call, with a comment that threads already running keep their mask. The stub build, which has no such signals, needs an empty BlockForEveryThread too, and the header comment should describe the two steps. A test should check that a thread started after the early call has SIGINT and SIGTERM blocked, and that SIGTERM still leads to a saving quit.